When the tool refuses a profile folder because some entry on the way to it is unsafe, the red message always names that folder and gives advice that only fits the user's own folders. If the entry at fault belongs to another account, the user is told to fix something they cannot change. Separately, the path file and the browser program it names are used even when another account owns them, or owns a link on the way to them. I want those cases refused before the count prompt. The message should name the entry and its owner, so the user knows what to replace.

Today the `Unsafe` test helper takes only a folder and always appends `texts::unsafe_tail`. That matches how the main routine reports an unsafe parent or profile folder: by the folder it asked about. The platform side is growing a culprit output on `PrivateFolderStatus` and a `GetForeignOwner` call that returns the offending entry and the account name, each followed by a NUL. The main routine is getting a `Judge` step and a `kForeign` refusal. The tests here have to follow that shape.

I'm changing `Unsafe` to take the entry to blame and a `foreign` flag that picks `texts::unsafe_foreign_tail`. The existing expectations for `kParent` and `kFolder` keep their current meaning through the default. I'm replacing one case in the taken-name test rather than adding to the table. The user's own folder now carries a per-account suffix (`user_folder_suffix = "-7"`), and the fake reports `R:` as the blamed entry and marks it foreign. The expected line must then name `R:`, not the folder. This catches a routine that falls back to naming the folder it asked about when the platform does name a culprit. The fake `Machine` needs `blamed`, `foreign`, `user_folder_suffix` and `foreign_files` for this. I still need to check how it feeds them through its platform stubs.

For the path file and the browser I'm writing one test that loops over both. Each run plants a foreign owner record for the judged file, in the same "entry, NUL, account, NUL" form the platform test expects. The record blames a link, `R:/link`, owned by `bob`. Using a link checks that the message names the entry the platform reports, not the file the routine looked up. The path file key is written as `.//path.txt` through `Path`, which probably means the fake must normalise lookups the same way the routine builds that name.

The test should pin the exact output: the banner followed by the red `<12>` marker and then the foreign head, entry, middle, account and tail, with no count prompt. That fixes the order of checks, so ownership is settled before the user is asked anything, and nothing can start because the routine never reaches the prompt. The explicitly 12-byte string keeps the embedded NULs in the record.